Test and benchmark code that needs a small unit database builds it field by field through AppendCategory, AppendUnit and AppendVariant, with every name, factor, reference unit and default flag assigned by hand. Each file keeps its own copy of this setup. It is long, easy to get slightly wrong, and hard to read. Test databases should be built in a few readable lines.

DamagedImages builds a Length category holding a default unit "metre" that refers to itself with isDefault set to 1. That unit has a variant "kilo" with factor 1000 referring to "metre", and a second category "Time" follows. Every field is assigned on a node returned by the Append* calls. The benchmark does the same thing through its own local AddUnit helper. I am moving this into a shared test-support header. It has AddCategory, AddUnit and AddVariant, plus an Equals(factor, reference, ..., isDefault) description of the "Equal to" line. I prefer one shared helper over each file keeping its own wrapper, so the files cannot drift apart.

The risky part here is the byte offsets. The comment after the build counts a category block of 4 + 188 + 2, with a one-space definition, and a unit block of 4 + 552 + 2. DamagedImages then patches lengths at fixed offsets. The helpers must therefore produce the same nodes the hand-written code did. That means the same names, factor, reference unit and default flag, and no definition text that changes those sizes. I still need to check what else the helper sets, such as categoryName. The existing damaged-image tests should keep passing unchanged, which shows that the image layout has not moved.